The tag benchmark only measures reading. It reads both tags from a folder of 5,000 generated small MP3 files and compares the files-per-second rate with mutagen. Writing is now the more delicate operation, since it happens in place and syncs to disk, and nothing tells us how fast it is or whether it fails at scale. The benchmark should also time setting a new title in every file through the ID3v2 tag class. It should show mutagen doing the same next to it, label which side syncs to disk, and warn when any write fails.

Right now the benchmark generates the folder and times ReadAll over a warm cache. It then runs mutagen_read.py through popen with /usr/bin/python3, and the script is expected to print a file count and a number of seconds. That popen-and-fscanf block is written inline in main, and a failed parse leaves the mutagen time at 0, which prints as "n/a". The benchmark tells us nothing about SaveTag, even though the ID3v2 writer is now an in-place rewrite with an fsync, and that is where the cost and the risk are.

I'll add a write pass that mirrors a realistic edit. For each path I reuse one clsID3v23 bound to the engine, set its filename, call ReadTag, set tagTitle to "Quorvin " plus the index, and call SaveTag, counting the calls that return true. Reading first matters because SaveTag writes all twelve fields, and without ReadTag the other fields would be blanked. Giving each file a distinct title keeps any write from being a no-op. I time the whole loop with steady_clock, the same way the read pass is timed.

For the comparison I need mutagen to run a second script, mutagen_write.py, over the same folder. Copying the popen block a second time would invite drift, so I'll pull it out into a helper that takes the script name and the folder and returns the seconds, or 0 on failure. The read path then becomes a single call. The command string keeps the single-quoted QSR_BENCH_DIR/script and folder layout. The script file itself still has to be written beside mutagen_read.py, and it must print the same "files seconds" pair or the helper reports 0.

There are some edge cases. The write pass runs after the read pass on the same files, so mutagen writes files we have already rewritten. That is acceptable because both sides only change the title. The comparison isn't symmetric, because we fsync and mutagen (probably) does not. I'll label the rows "in place, fsync" and "no fsync" rather than pretend the numbers are like for like, and the header comment will say so. I guard the division when ourWrite is 0. If written differs from paths.size(), I print how many writes failed so a broken writer can't pass quietly behind a good rate. There is no pass/fail target for writes, only the existing 5,000 files/s target for reads.

This is a benchmark rather than a test, so what matters is that the write loop really round-trips. The zero-failure warning is the check here. The unit tests elsewhere already cover SaveTag's success, the TagPresent state it leaves, and the sLastError reporting. Before trusting the numbers, I'd run it once and confirm that mutagen_write.py reports the full file count and that no write-failure warning appears.